An INSERT into a table without a column list is treated as giving every column. That holds for VALUES and SELECT, but not for "INSERT INTO w DEFAULT VALUES", which gives none. Such a statement should store exactly what the full form stores, including the defaults. A column list that leaves a column out should too.

In Database::insertsLazily, after skipping an optional schema prefix, the code returns true whenever the next token is missing or is not an opening parenthesis. The true answer means the statement supplies every column. That is right for "VALUES (...)" and "SELECT ...", but "DEFAULT VALUES" falls into the same branch and is wrongly taken as naming every column, so the column defaults are probably never applied. An INSERT that ends right after the table name is not a complete statement, so it should also not answer true. I'd rather recognise the forms that really give every column than list the ones that don't. So I return true only for a VALUES or SELECT keyword, or a parenthesis opening a SELECT. Anything else, DEFAULT VALUES included, and the case where the tokens run out, return false. A real column list still goes through the existing check of named columns.

For the test, InsertsInPlaceWriteWhatTheFullFormWrites needs two new statements. One is "INSERT INTO w DEFAULT VALUES". The other is a reordered column list that leaves out d, "INSERT INTO w(b, a, c) VALUES(...)". Both must produce the same rows as the copied full-form database. The expected row count goes from 8 to 10 single rows plus the 301 copies.